Checking whether a string is an XML name is slow for the common case. Almost every element and attribute name is plain ASCII, yet every character goes through full code-point decoding, and this runs for every name in a document. Name checking should be fast for ASCII names and still handle names that mix ASCII and non-ASCII characters. The accepted set must not change: empty names, names with a bad first character and malformed UTF-8 are rejected, and valid non-ASCII names are accepted. Loading large documents should not pay for decoding work that plain ASCII text does not need.

Today `IsName` returns false for an empty string. It decodes the first code point with `CodePointAt`, requires a nonzero length and `IsNameStartCodePoint`, and then requires `NameRunLength(AName, 0)` to cover the whole string. `NameRunLength` probably walks the string one decoded code point at a time, so even a name like "item" pays for UTF-8 decoding and the range tests in `IsNameCodePoint` on every byte. The predicates themselves are cheap for ASCII, so most of the cost is the decode and the per-character branching.

I want a byte-indexed table for the 256 possible byte values. ASCII bytes carry two bits, one for "may start a name" and one for "may appear in a name", and every byte at or above 0x80 is marked as beyond ASCII. If I make `IsBlank`, `IsAsciiLetter`, `IsAsciiDigit`, `IsNameStartCodePoint` and `IsNameCodePoint` constexpr, a constexpr lambda can build that table at compile time from the same predicates. The table then cannot drift from the rules, and nothing is initialised at run time. I also need `<array>`.

The loop looks at the byte at position i. If it is ASCII, it tests the start bit when i is 0 and the name bit otherwise. It then skims forward while the following bytes have the name bit; non-ASCII bytes lack that bit, so the skim stops at them. On a non-ASCII byte it falls back to `CodePointAt`, rejects a zero length (malformed UTF-8), and applies `IsNameStartCodePoint` or `IsNameCodePoint` depending on whether i is 0. It then advances by the decoded length. This handles mixed names like "naïve1" and switches cleanly between the two paths.

I considered something simpler: check the whole name for pure ASCII first and keep the old path otherwise. That still pays full decoding for every mixed name and scans ASCII names twice. Making the decode path itself cheaper also leaves per-byte branching in place. A single pass that uses the table where it can is the better fit.

The edge cases need care. An empty name must still be false; the loop never runs, and the final `!AName.empty()` covers it. A digit, '-' or '.' as the first character fails the start bit. A character that is a name character but not a start character, such as U+00B7, is accepted only after position 0. A lone continuation byte or a truncated sequence makes `CodePointAt` report length 0 and is rejected. An ASCII character right after a multibyte one is checked against the name bit, not the start bit, because i is no longer 0.

Elsewhere, `CheckName` is changing to skip `IsName` when `plat::AsciiRunLength` covers the whole name, relying on pugixml having already read ASCII names by XML's rules. So this function matters most for non-ASCII names and for any other callers, which still need a look. Tests should pin down: every ASCII byte's table entry matches the two predicates; the empty name; bad first characters; "a1-._:" is accepted; accented and CJK names are accepted; a middle-dot first is rejected but accepted later; ASCII after multibyte is accepted; truncated and stray-continuation UTF-8 are rejected.